Several screen-capture test files each carry their own copy of the same scaffolding: the stb_image PNG loader and its implementation define, a pixel-access struct with font-colour and lit-pixel counters, a helper that creates the build's screens directory, and helpers that write a save or an input script. The copies drift apart and make each test longer than its checks. These tests should share one definition of this support, so each file keeps only the pixel checks that belong to its own scene.

This test file defines its own `Shot`. It loads a PNG with stbi_load into an RGBA vector and offers `At`, `FontPixels` (the 0x00c0ff shell font colour, tested as red below 60, green above 150 and blue above 200) and `Lit` (channel sum above 60), plus a `Warm` check that only this file uses. It also defines `STB_IMAGE_IMPLEMENTATION` and has a `ScreensDir` that calls mkdir under `KORVAN_BUILD_DIR`. The menu-screen tests hold near-identical copies. Another file already derives from a shared `ScreenImage` but still redefines `FontPixels` and `Lit` on top of it. That means the shared image type exists but is not yet complete enough to replace the copies.

My plan is to have `Shot` here inherit from `ScreenImage` from tests/support/screen_image.h and keep only `Warm`. I will drop the stb include, the implementation define, the sys/stat include and the local `ScreensDir`. For that, the shared header has to provide `Load`, `At`, `Font`, `FontPixels`, `Lit` and `ScreensDir`, since the other files call `a.Font` and `FontPixels`. The stb implementation must then live in exactly one support translation unit, or the link will fail with duplicate symbols. Keeping a thin `Shot` subclass rather than a plain alias lets scene-specific checks like `Warm` and the menu file's `Bar` stay local without bloating the shared type. Save writing also moves to `WriteSaveInRunDir`. It returns a bool instead of asserting inside a void helper, so callers wrap it in ASSERT_TRUE. Input scripts come from a shared `WriteInputScript`.

No test behaviour should change. The thresholds in the shared `Font` and `Lit` must match the ones removed here exactly. Before I rely on `ScreenImage::Lit` and `ScreensDir`, I still need to check that they are defined with those thresholds and that directory path. The existing scene tests passing unchanged is the right pin.